When `simulate` is given a stray argument, it only says "takes no file". The message does not name the offending word, and it reads differently from the other subcommands. The error should name the unexpected argument. The subcommands should also parse their options in one consistent way, so users get uniform usage errors.

Right now RunSimulate takes the raw argument vector and builds its own CCliArguments. It lists "--link", "--generation", "--baud" and "--protocol" as value options and "--busy" and "--trace" as flags. RunEngine carries its own copy of that kind of table too. The command table is moving to a shape where each entry declares its value options and flags next to its usage text, and the dispatcher parses before calling the handler. Because of that, RunSimulate should take a CCliArguments& that is already parsed, as RunEngine, RunFrame and RunNmea are doing.

The simulate entry in the command table has to carry the same option sets this function used to parse. Commands.h has to declare the new signature. When a positional is present, the usage error should name the first one, matching RunEngine's wording: "takes no arguments besides its options: " followed by Positional().front(). The defaults for generation and baud and the protocol check stay as they are. A test should pin down that a stray word yields that exact message and that the known flags are still accepted.